In the URL grid, a column holding a very long address or title gets sized to its full text. It then pushes the other columns far off to the side. It would be better if no fitted column came out wider than half the grid. That cap should follow the grid as the window is resized, but a width the user sets by hand should stay. The sort order the user picked by clicking a column title should also survive when the grid is refilled.

At present FitColumns measures each column's texts and calls setColumnWidth with the raw result, so a 400-character title gets a huge column. A cap at fill time alone is not enough: the grid can be resized later, and the limit should grow or shrink with it. So I'll let the grid keep the fitted widths it was handed. FitColumns will pass them in when the grid is a TZentDBGrid, and the grid will reapply min(fitted, half the viewport width) both on that call and in resizeEvent. To leave a user's own width alone, I'll record what I last applied per column. If columnWidth no longer matches that value, the user changed it and I skip the column. Before the first apply the record holds -1. Half is clamped to at least 1 for a zero-width viewport. I only loop over columns that exist in both the model and the fitted list.

For sorting, I'll add SetSortOrder taking "f" or "f DESC". It finds the field's column, sets the model's order, and puts the same up or down arrow in the title that TitleClick would, so a refill can restore it. Tests should check that long columns equal half after show and after a resize, that a short column stays narrower, and that a hand-set width survives a resize.